During a connection hand-over, a depth book keeps events from the new connection that run ahead of what the old connection still owes. The connection hub cannot tell whether a book is still waiting for the old connection. On a loaded machine the old connection can be read seconds behind, longer than the usual overlap, so closing it on schedule turns a clean hand-over into gaps and resynchronisation. The book needs to report whether it still waits for the old connection. It must not report waiting once both connections have sent the same event ahead, because then the stream itself broke off.

Today the book parks events that come in ahead of it during a hand-over, in `parked_`, ordered by lastId. It applies them once the missing events arrive. If they never arrive, `endHandover()` reports failure and a gap is counted. The tests in `sameEventFromTwoConnections` pin this down through `gaps` and `lastUpdateId()`. For example, "new connection does not follow on" (e1 then e3) ends at 105 with one gap. Nothing lets the caller ask, in the middle of a hand-over, whether the book is still holding parked events that only the old connection can fill.

That matters because the hub decides when to close the old connection. If it closes after its usual overlap while the old connection's events are still in flight, each waiting book ends its hand-over with a gap and resynchronises, even though the data would have come. The end-to-end case "seconds, beyond the usual overlap" in `replacementAheadOfTheOldConnection` uses a lag of `kOverlapMs + 2000` to show this. So the book should expose a query, `waitsForOtherConnection()`, and `MarketBook` should pass it on through `streamWaitsForOld()`. The hub can then keep the old connection while any book answers yes. I still need to look at how the hub combines these answers and bounds the wait.

The obvious answer would be "parked is non-empty". The new `firstParked()` and `parkedCount()` accessors make that easy to write, but it is wrong in one case. If the same ahead-of-book event arrives from both connections, the old connection has already passed the hole too. It has nothing more to bring, the stream itself skipped, and waiting would only hold a dead connection open. So the book marks `parkedTwice_` when a parked event is seen a second time, and the query is `!parked_.empty() && !parkedTwice_`. A hub-side timeout alone could not tell these cases apart, so it would always either wait too long or too little. I need to make sure `parkedTwice_` is cleared whenever the parked events are applied or dropped. Otherwise a stale flag would suppress waiting in the next hand-over.

The edge cases matter. "Read ahead" (e1, e3, e2, e3) fills its hole, so nothing is left parked and the book does not wait. "Does not follow on" (e1, e3) is still waiting when checked before `endHandover()`, and still ends with one gap at 105. "Both connections skip the same" (e1, e3, e3) is the new case: the book does not wait, and it ends with one gap at 105. Outside a hand-over, an event ahead is simply a gap, so the book never waits. The repeat-only rows park nothing and so never wait.

For the unit test, I add a `waits` column to `sameEventFromTwoConnections_data`, give every existing row its expected value, and add the "both connections skip the same" row for spot and futures. The check `QCOMPARE(book.waitsForOtherConnection(), waits)` goes after the last-id comparison and before `endHandover()`, because ending the hand-over settles the parked events and would hide the state the hub actually sees.

The end-to-end tests cover the rest. A replacement read far ahead still leaves every book live with no new snapshot requests. The shutdown-notice tests on both markets, in combined and bare form, also exercise hand-overs that the hub now closes only once no book waits.